Three things about saving from the main window need fixing. When a recording finishes, the progress bar stays on screen, full, though nothing is running; it should go away as it came. Saving under a name whose files already exist (an HDF5 file, data files, pictures or a video from an earlier, possibly interrupted, recording) silently overwrites them; the operator should be asked first, and "No" should write nothing and leave the save panel open. Pictures saved after rotating the image by a quarter turn should keep every pixel, with no black edge row or column.

Today the test of the save progress ends by expecting the bar's fill width to be 132 once the label reads "save success". That expectation records the behaviour I want to change: a full bar lingering after the recording is over suggests work still going on. I want the fill width back at 0 and the container `widget_10` hidden once the save finishes. The reference buttons should still be enabled, as the test already checks.

The overwrite question is the larger part. An earlier recording can leave several kinds of output under one name: the HDF5 file, the data files, the picture folder and the video. Any one of them is enough reason to ask, so the check has to cover each kind and only the kinds the operator selected. For the test I create an HDF5 file for run2 with recognisable content, select HDF5 and answer "No". Then I expect exactly one question, "Replace the files of run2?". The save panel `savelayout` should stay visible, nothing should be armed, the file should be byte-for-byte unchanged and no message should be raised. I compare the file with `readAll`, which has to move above its first use, since it is currently defined further down next to the video helpers.

The second half of that test covers the selection rule from both sides. With HDF5 unchecked, the old run2 file should no longer matter. I then save run3 with pictures only, after placing a `run3_7.png` in `run3pic`. That should ask "Replace the files of run3?", and answering yes should arm the capture and close the panel. Keeping both answers in one test means the question list accumulates, so I check its full contents. This also shows that no extra question was asked for run2 the second time. I am relying on fixture members `questions` and `questionAnswers` to record and answer the dialog, and those still need a look, or need adding if the fixture lacks them. I could ask whenever the target directory is non-empty, but that would nag operators who keep many runs in one folder. Checking the actual outputs of this name is what matters.

The rotation problem probably comes from how a quarter turn is applied to the frame before it is written as a picture. If it is done as a general affine warp around the image centre rather than an exact transpose and flip, a 256 by 256 frame can shift by a pixel and leave one edge black. I would rather use an exact quarter-turn operation than tune the warp's centre, because exactness is the whole requirement.

To test it, I set the simulated board to no defects and full light, which makes every genuine pixel non-zero. Then, for one, two and three presses of `pushButton_rotate`, I save a single picture and wait for the PNG to appear. I assert it is 256 by 256 and that row 0, row 255, column 0 and column 255 each have 256 non-zero pixels, reporting the angle on failure. This needs the simulated board header for `sim::LightSource`.

Production changes will probably touch the save progress handling, the save-confirm path, and the picture writer's rotation. I still need to check where each of those lives.